When lines are compared at a common slope, the shift comparisons rank groups by mean axis scores held on each Group. Those scores are overwritten, depending on whether the last fit asked for axes, by resampling or by the per-group fit. The ranking, transformed-data output and common-slope table should all use scores computed at the common slope.

Today `Group` carries `residAxis`, `fittedAxis`, `fittedMean`, `residMean` and `interc`, which are written either by `fitFromMoments` when `withAxes` is true or by the resampling pool at slope b. So `writeShiftComparisons` ranks groups with `scoreMean(g, axis)`, and what that returns depends on which code touched the group last. I am moving the common-slope scores into a separate `LinesAtCommonSlope` value and looking them up with `lines.of(name)`. The per-group fit then always fills in `interc` and drops the axis scores and the `withAxes` flag entirely. Resampling builds its own pool instead of writing into the group copy.

`rankGroups` now has to pass the group name to its key function so the shift ranking can find that group's line. The slope ranking ignores the name and keeps `g.slope`. `writeShiftComparisons` gains a `lines` parameter, so its callers need updating, and `writeCommonSlopeLines` and `writeTransformedData` read from `lines` as well. Probably `rankGroups` and `grandMeans` change signature too. I still need to check those. A test should fit groups per line, then compute the common-slope lines, and assert that the shift ranking and the R/F columns match scores computed at B, not at each group's own slope.